In the top view of a car, weapons mounted on a rocket platform are not drawn, even though weapons on a top pod are. Top-view weapons on the platform should appear as icons in the same way as pod weapons. They should face the direction the pods fire, as set by the pod's forward/backward flag. A platform kind below zero should draw nothing, just as a pod kind below zero already does. This keeps the top view consistent with what is actually mounted.

Today the top-view drawing only handles the top pod. With EWP set to ewpOneSpaceTop and a weapon at locEWP, a single icon is drawn at the view's (20 + 35, 57 + 10). It takes the forward colour or the backward colour depending on EWPFF. A negative EWP draws nothing. As far as this test tells me, a weapon mounted at locRocketPlatform never reaches the top view. So a car with a rocket platform shows fewer weapons than it carries.

I want the platform weapons drawn next to the pod weapon: two of them, at (17 + 35, 67) and (23 + 35, 67). The simplest rule is to share the pod's firing direction and pick the icon colour from EWPFF. I prefer that to giving the platform a direction flag of its own. The test expects that outcome, and I don't want a second flag that could disagree with the pod. The drawing code probably needs a branch like the pod one. It keys on RocketPlatform, and a value below zero suppresses drawing entirely, as EWP does. I still need to check how the mounted count maps to icon positions, since the test mounts two weapons at locRocketPlatform.

The existing pod test grows to cover both. It mounts one pod MG and two platform MGs. For each direction it checks that all three pixels, at x 55, 52 and 58 on row 67, carry the same icon colour. It also checks that exactly three pixels differ from grey, which catches stray drawing. The negative-kind test becomes one combined test: EWP = -2 and RocketPlatform = -1, each with a mounted MG, and the target must stay fully grey.